The comments in the header for one save in place have grown long. They repeat what the kept-folder and naming headers already say, and at least one no longer matches the code: the note on finishing says the record simply goes, while finished saves now leave a `.done` record while their copies go. The removal note also does not say why the order matters. I want these comments shorter and accurate, pointing to the header that owns each fact, with no change in behaviour. Readers of this internal code should be able to trust the comments.

The header opens with a paragraph naming the folder "of its file's" in kept/files, the stem, the record and the two copies. A second paragraph then walks through the order of a save: the held .partial, each copy, the record written, flushed and renamed, the folder flushed. After that come several sentences on how a look treats locked and unlocked records. The names and stems are already described in KeptNames.h, and the overview of looks is in KeptSave.h. Keeping the same facts in three places is how they drift apart, so the summary here should keep only what is specific to KeptCopies and refer to the other two headers.

One comment is already wrong. Finish says "the record goes, then the turn, then the copies". KeptNames.h has a `.done` suffix for "a finished save's, while its copies go". So the record is marked done rather than deleted outright, then the turn is let go, then the copies are removed, the large ones later on a thread of their own. I'll reword Finish to say exactly that. I still need to check the Finish body once more so the order I write matches what it does, rather than trusting the old wording.

Remove's comment lists what goes, including the note of the path and the emptied folders. It does not give the one fact a maintainer needs, which is why the copies go before the record. A record without its copies can still be understood by a later look, but copies without a record cannot. I'll make that the content of the comment. The rest is what the body shows.

NoteChange and NoteWrite have two comments that say nearly the same thing. I'll merge them into one above both declarations. The merged comment must still state NoteWrite's contract: it returns false when the file's size is not what the write to `end` (or the cut there) makes it, because another writer came in. Dropping that would lose the only hint about the bool result. Keep's comment gets the same treatment. It keeps the readable `fd`, the meaning of `append`, and "false with *refusal set, nothing left behind".

Find's comment is trimmed to: the save `stem` names in `folderFd`, its record opened only if it can be relied on (otherwise *wrong), locked shared (Busy when a save holds it), and read. The destructor's comment becomes one line saying the files are left as a killed save leaves them. No signature, enum or default argument changes. `NoteWrite` keeps `cut = false`, and `Found` keeps Held, Gone, Busy and Untrusted.

The related headers get the same tightening in this pass. ReadWholeFile in particular claims that a cut-short save is "rolled back first". That contradicts the rule that nothing writes a user's file unasked, so it should say the save is told of and never rolled back. No test can check comments, so the check is that everything still builds unchanged. I'll also reread Finish, Remove and NoteWrite against their new comments, so the shorter text does not become a new source of drift.